After startup the program keeps resident the memory of its own first load segment: its headers, symbol tables and relocation tables. The loader reads these to link the program and is finished with them before main() runs. We want those pages given back early on Linux, like the other startup trimming, to lower resident memory.

Startup already trims memory with returnFreeMemoryEarly and interpretRegularExpressions. releaseResidentPages already takes an address and a size and, on Linux, asks the kernel to drop those pages. What is missing is finding the program's first segment. I use dl_iterate_phdr and return 1 from the callback, so it stops after the first object, which is the program itself. Reading the program headers this way is more direct than parsing the process's mappings. The address is dlpi_addr plus p_vaddr, which covers position-independent builds, and the size is p_filesz, because only file-backed bytes can be read back in. I still need to check how releaseResidentPages rounds to page boundaries.

I only take the PT_LOAD segment at file offset 0 whose flags have neither PF_W nor PF_X. When a program is linked without separate code, that first segment also holds code or written data and is still in use, so I leave it alone. Later symbol look-ups or lazy binding read the tables in again from the file. I declare the function in the header and call it before QApplication in both main() functions. A test should check that the program still runs, that dlsym and first calls into libraries still work, and that a build whose first segment is executable is skipped.